Several files each carry their own private helpers for reading and writing little-endian 32-bit words. There is one in the test file that builds ADL adapter and display records and capability records for the VRR parsing tests. There are more in the DXBC checksum code and in the vendor-record parser. The copies are identical in intent but written slightly differently, which invites drift and subtle mistakes. The byte order should be handled in one shared place that all of these callers use, and every test should keep passing unchanged.

Today this test file defines its own `store32` inside an anonymous namespace. It writes the four bytes of a value lowest-first. It is used to fill in fake ADL adapter records: the info size at offset 0, the index at `kAdlAdapterIndexAt`, and the present flag at `kAdlPresentAt`. It also fills display records: logical index, a physical index of 77 at offset 4, adapter, info mask and info value. Finally it writes the two capability words at offsets 0 and 4 of the 32-byte record that `vrr_nvapi_answer` and `vrr_freesync_answer` read. The DXBC checksum code holds a near-identical copy of the same helper, and both it and the vendor-record parser have a `load32`. That duplication is the problem I want to remove.

I am moving everyone onto a shared header, `base/byte_order.h`, with `store_le32` and `load_le32`. The name states the byte order explicitly. A bare `store32` is ambiguous once it lives in a shared place. The local `store32` in the test would otherwise shadow the header function or sit beside it confusingly, so I delete it and call `store_le32` directly.

I could keep a thin local wrapper, as the parser does with `load32`. That wrapper is justified there because the vendor fields are signed and callers want an `int32_t`. The test has no such need. The arguments are already cast to `uint32_t`, or are unsigned fields like `mask`, `value` and `present`, so a wrapper would add nothing.

The behaviour must be byte-for-byte identical: four bytes, least significant first, with no alignment assumptions, since the addresses are arbitrary offsets into byte vectors. I still need to confirm that the new header's `store_le32` takes a `uint8_t*` and a `uint32_t`, and writes exactly four bytes without touching neighbours. The adapter test pre-fills its buffer with 0xEE, so it probably depends on the untouched bytes keeping that value. If any overload takes a signed type, implicit conversions from `kAdlAdapterInfoSize` or the literal 77 need a glance too.

The existing tests are the check: the adapter, display-count and capability-bit cases should all pass unmodified. The capability cases include values such as 0xFFFFFFFB in the first word and 0xFFFFFFFF in the second. They exercise the high byte, which is where a careless shift would show up. If the header lacks its own test, a small round-trip of `store_le32` and `load_le32` on a value with distinct bytes would be worth adding.